When a crash comes from a call through a bad pointer, RIP lies in no module, so the x64 stack preparation reports every candidate return address unflagged. The caller's real return address sits at RSP and should be marked as the likeliest frame. That gives the scan a dependable anchor instead of nothing but guesses.

Right now PrepareStackX64 walks frames with UnwindX64 from RIP outwards. As soon as target.Query(frame.rip) finds no committed image, it breaks out of the loop. From that frame's RSP to the stack's end, every slot that passes the committed check on value - 1 and CouldBeReturnAddress64 goes into the list as {false, value}. In the no-module case, though, the usual cause is a call through a bad pointer. The call pushed its return address, and that address sits exactly at RSP. So the slot at RSP deserves more trust than the rest.

I plan to set a flag when the loop breaks for that reason. In the scan, the item is flagged only when that flag is set and slot equals from. It still has to pass the same return-address checks. Failed unwinds and bad unwind data in a module keep every item unflagged, because there RSP is not known to hold the return address. The header comment for PrepareStackX64 needs the same note. A test should cover these cases. With RIP unmapped and a plausible return address at RSP, that entry comes back flagged. With an implausible value at RSP, nothing is flagged. When an unwind step fails inside a module, nothing is flagged either.